The test helpers that start the quendix binary can only vary its run in two fixed ways: stream its output to the test with a timeout, or leave that output unread. Tests now need more hostile conditions: starting with standard input and output already closed, running under a limit on file size, and being sent a signal such as an interrupt while it runs. The failed-write test also relies on /dev/full and is skipped where that is missing. Tests should be able to combine these conditions freely and check them on any POSIX system.

Today run_with_sink forks, opens /dev/null as the child's standard input, connects standard output to a pipe, puts SIGPIPE back to its default, changes to the working directory, sets an alarm for the timeout, and execs the program. The parent reads the pipe into the sink and waits for the child. A test picks its conditions through the positional arguments timeout_seconds and the bool unread, and the two public entry points, run_quendix_streaming and run_quendix_unread, each fix a different combination. Every new condition would mean another bool and another wrapper, and unread already reads poorly at the call site.

So I want to pass one value that describes the whole run: a run_setup with the timeout (30 by default), unread_output, closed_streams, and file_size_limit, where 0 means no limit. One entry point, run_quendix_with, takes that setup and a sink. run_program fills a default setup with its own timeout, so its callers keep the same behaviour. The old unread entry point goes away. A test that wants it sets unread_output and reads the exit status from the result, which already holds 128 plus the signal number when the child is killed.

In the child, closed_streams closes descriptors 0 and 1 after the pipe and /dev/null have been put in place. The parent still closes its copy of the write end, so its read sees end of file at once and nothing reaches the sink. That is the intended meaning of "closed". The child also currently leaks the /dev/null descriptor into the program, so I close it after the dup2. For the file size limit I set RLIMIT_FSIZE, soft and hard, to the value given. That lets a test make real files fail to grow instead of symlinking outputs to /dev/full, which not every system has.

Signal dispositions that a process ignores survive exec. If the test runner ignores SIGINT, SIGTERM, SIGHUP or SIGXFSZ, the program would inherit that and would not start the way a shell starts it. So I reset all of these together with SIGPIPE. For SIGXFSZ this matters: once the disposition is the default, anything the program does to survive going over the limit has to be its own doing, and a test run will show whether it does. To interrupt a run, the parent records the child's pid in running_program right after fork and sets it back to -1 after waitpid. signal_running_program sends a signal to that pid only when it is positive, so a failed fork, or a call made when nothing is running, does nothing. It is meant to be called from inside a sink. That is why a file-level variable is enough: these runs are not concurrent.

The header has to declare the struct, run_quendix_with and signal_running_program, and drop the two old declarations. Callers of run_quendix_streaming, such as the test that deletes a file after the listing, switch to a setup with timeout_seconds set to 60. The /dev/full test becomes one about the file size limit.

That test should make a.qvx produce a CSV and b.qvx a log that are each asserted to be larger than 64 KiB. It should run under that limit and check that the exit status is 0 and that both outputs are reported as not written. It should also check that the files that stay small (a.log and b.csv) are complete and that c.qvx still converts fully. That last check shows that a failed write does not end the run. Further tests can use closed_streams and signal_running_program for the console that has gone away and for interruption.